When the application asks for the on-screen keyboard again while one is still open, a second keyboard window starts. Repeated requests should reuse the keyboard that is already running, so that windows do not pile up.

Right now StartDetached spawns the program in its own session and starts a detached thread that only calls waitpid to reap it. Nothing tells the caller when the program has ended. Because of that, the shell-open layer has no way to know whether a helper it started earlier is still running, and every request starts a new one. I want StartDetached to take an optional onEnd callback and run it on the reaping thread after waitpid returns. It defaults to empty, so existing callers stay source-compatible. Asking whether the pid still exists is the other choice, but it is worse: pids get reused, and the reaping thread already knows the exact moment the program ends.

The callback runs on a different thread from the caller. Whatever it touches needs to be thread-safe, for example an atomic flag held by a shared_ptr, so the flag outlives the map entry that refers to it. I also need to check that the callback cannot run when Spawn fails, because in that case no thread is started. A test should check that onEnd runs exactly once after a short-lived program exits. It should also check that a second start of the same command, made while the first is still running, does not start a new process.